The contents writer is tied to the whole compiler run. It reads frame-group state out of the link pass, and it decides how to write a contents link by testing target flags inline: HTML, IPF and the RTF family each get their own branch. That couples the output layer to pass internals and spreads per-target rules across many files. I want the contents code to depend only on what writers need, and I want each target's contents-link format to sit with that target's own output rules. The output for every target must stay exactly as it is today.

Today every function here takes a `CompilerRun`: `WriteContentsList`, `WriteContentsLink`, `GetGroupLevel`, `WriteIpfWindowPosition`, `WriteNoFramesBlock`, `WriteBodyAttributes` and `WriteHtmlContents`. `GetGroupLevel` and `WriteIpfWindowPosition` read `FrameGroupActive` and `FrameGroupLevel` from `run.LinkPass`. `WriteContentsLink` is an if-chain on `run.Ini.TargetFlags`. The HTML branch builds an anchor, with escaped quotes when `InScriptString` is set. The IPF branch writes `:link reftype=hd res=` and can add a window position. The RTF branch writes a `\uldb` hot spot with the topic id and window suffix. The file also pulls in `compiler_run.h`, `index_store.h` and `pass_services.h` from the passes directory.

The problem is layering. A writer should not need the full run or the link pass's private state. Frame-group activity and level are document facts that several writers read. The same target if-chains also appear in the link writer, the topic switch and the external links code. The neighbouring files are already moving to a `WriterRun`, a `run.Document` holding `FrameGroupActive`, `FrameGroupLevel` and `CurrentLevel`, and a per-target `TTargetWriter` reached through `Target(run)`. This file has to follow, or it will be the one that still needs `CompilerRun`.

I could just swap the parameter type and leave the if-chain where it is. That would keep target knowledge spread across files, though, and the other callers are already asking the target writer questions such as `WritesGapBreaks`, `WritesChapterLinks` and `UrlIconExtension`. So `WriteContentsLink` becomes a one-line forward to `Target(run).WriteContentsLink(run, node, windowPosition, group)`, and the three branch bodies move into the HTML, IPF and RTF writers. I keep the free function so existing callers don't change. `GetGroupLevel` and `WriteIpfWindowPosition` stay here because they are shared helpers. The IPF writer probably still calls them, so they only change to `WriterRun` and `run.Document`.

The moved bodies must keep every detail. For HTML: no `<a href="` and no `</a>` inside a script string. Only the topic file name when the node is in another file. `#hd` plus the heading number only when the node is not a group flag and not a footnote page. A footnote page needs frames on, another file, a file number inside `kFootnoteFileFlags`, and the footnote flag set. The target is the default frame when `group` is 0 and the node is in another file, or `group` plus its number when `group` is non-zero. For IPF, the window position is added only when the frame group is active, `windowPosition` is true, and the group level equals `GroupWindowCount`. Targets outside these three wrote nothing before, so their writer must also write nothing. `GetGroupLevel` keeps returning 1 when no group is active and clamps negative results to 0.

Other changes follow from this. The header declarations need the `WriterRun` signatures. Callers that hold a `CompilerRun` must still be able to pass it, which needs a check against how `WriterRun` relates to it. Every reader of `LinkPass.FrameGroupActive`/`FrameGroupLevel` has to move to `run.Document`. The include paths change to `compiler/document/` for the index store and pass services, plus `target_writer.h` and `writer_run.h`.

Tests should pin down byte-identical contents output for each target. For HTML, cover inside and outside a script string, same and other file, footnote pages with frames on and off, and `group` at 0 and non-zero. For IPF, cover frame groups active and inactive, including the three-window case where level 2 without children becomes window 4. For RTF, cover group and non-group nodes. Also test `GetGroupLevel` at the boundary where the result would go negative.